When a second copy of the app is launched, it asks the running copy to show its window, but it sends empty platform data and the running copy ignores whatever arrives. The launcher's activation token or startup id is therefore lost, so on desktops that enforce focus rules the restored window may not come to the front. The running copy should receive what the launcher provided and use it when it shows itself.

Today claimBusName sends org.freedesktop.Application.Activate with an empty QVariantMap. On the receiving side, ApplicationObject::Activate marks platformData as Q_UNUSED and emits showRequested with no arguments. main connects that signal straight to MainWindow::restore. The token the desktop handed the second process is never forwarded, so the first copy has nothing to present to the compositor. The interface already carries a platform-data map, so I don't need a second method or a side channel. I'll pass the map through claim into claimBusName and append it to the call. Activate will then emit showRequested(platformData). claim gets an empty default so existing callers keep compiling. The lock-file path can't carry data, so it ignores the map there.

Other parts have to follow. The header changes the signal signature. main builds the map with activationRequest() and connects to a lambda that calls takeActivationToken before restore. Activate calls from the desktop itself will come through the same path, which fits the updated signal comment. The single-instance test should send a map containing an activation-token entry from the second copy. It should then check that exactly one showRequested arrives in the first copy and that its argument equals the map that was sent.